The test for whether the user has unsaved settings edits is spelled out twice, in settings revert and in settings loading, so the two can drift apart. quit() also keeps its own guard against the model going away. Both should read plainly, with behaviour unchanged.

revertSettings and loadSettings both test m_serverSettings && m_settings != *m_serverSettings. In loadSettings that result decides whether a fresh server answer overwrites what the screen shows. I want one private const helper, declared in the header with a short comment, so both callers ask the same question and a later change to what counts as "edited" lands in one place. The helper still has to return false when no server settings exist yet, so the first load always applies.

In quit(), the QPointer self only guards m_terminate after co_await switchOff(). I plan to drop it and rely on switchOff returning false when the model is gone, with a comment saying so. I still need to confirm switchOff does that on every path. A test should pin down that revert with no edits does nothing, that a load keeps pending edits, and that quit does not terminate once the model is destroyed.